Several job tests copy the same code: a background thread waits until the running job is a mebibyte into a file, then cancels it or freezes the server. This duplication makes the tests noisy and lets the copies drift apart. The test script should offer this once so each test is a single call.

Today each test that interrupts a transfer mid-file builds its own thread. The thread polls `control.progress().currentBytesDone` every millisecond, then either cancels or calls `server.freeze()`. An atomic `done` flag makes the thread stop waiting if the job finishes first. Then the test joins the thread. One file wraps this in `runCancellingWhen` with a custom condition. Its condition is strictly greater than a mebibyte, while the others use "at least". Also, that wrapper only cancels, so the freeze test still writes the loop by hand. I'll put one method on `JobScript` beside `run`, since every caller already holds a script and its `control`. The method takes an optional action, and an empty action means cancel.

Keeping the check on `done` matters. If a job ends before reaching a mebibyte, the thread must still exit and still act. Otherwise `join` hangs. I return the outcome rather than asserting on it, because the freeze test expects `incomplete` and not `cancelled`. The `<atomic>` and `<thread>` includes move into the script's header. The callers drop theirs, and `runCancellingWhen` goes away.